Test-only helpers, such as the scripted bridge driver and the recording draw context, currently live beside production code under the device and canvas directories. They should live in a dedicated tests support area, so production directories hold only shipping code and test doubles cannot be pulled into the product by accident.

This test fixture includes its fake serial bridge from "device/scripted_bridge_driver.h". It builds a ScriptedBridgeDriver with one ScriptedPort on "/dev/ttyUSB0", passes it to AcquisitionLink, and runs an AttemptSession on top of that link. The guidance-screen tests reach into canvas for recording_draw_context.h the same way. Both headers are test doubles sitting in production trees, which blurs what ships. I'm moving them under tests/support and pointing every include at the new path. The build files probably need to follow, and I still need to check whether the old device and canvas targets list these sources.

The port description constant also changes from DEVICE_DESCRIPTION to kDeviceDescription. That needs a look wherever it is declared, probably in a header this file already includes, and every other user has to switch at the same time or the build breaks. I'm keeping the moved headers' names and types as they are, so the test bodies need no edits other than the constant rename. The real check is that the whole test suite still compiles and passes unchanged after the move.